When a new item's unit sales are typed with the system's decimal comma and thousands separator (e.g. "1.234,5"), they are stored in the details as typed. Wholesale price and item cost are already stored in plain point form. Unit sales should be stored as "1234.5" too, so every reader of the details parses them the same way.

Today ItemForm::toRecord builds the description with ItemRecord::composeDetails. It passes wholesalePrice and itemCost through platform::PlainNumberText, but it hands over unitSales raw. So a locale-formatted "1.234,5" lands in the last part of the details unchanged, while its neighbours are normalized. The comment above that call already promises the plain form for every reader, so unitSales is simply the one field that was missed. The fix is to wrap unitSales in PlainNumberText the same way, rather than converting it somewhere downstream.

problem() must get the same change. detailsKeepParts checks for a separator where the parts join, so it has to see exactly the texts that composeDetails will join. Otherwise the check and the stored text can disagree. I'll add a "unit sales" row to the data-driven test that types "1.234,5" and expects the description "::;::0::;::0::;::1234.5". That also means adding unitSales to the test's field map.